Every theme's window caption bar and its title-bar buttons currently take their colour from the theme's control accent, so caption bars look wrong. The MacOS look gets a saturated accent-coloured title bar where it should be a light grey bar under black caption text. The other looks get whatever their accent happens to be rather than a proper caption colour such as the classic XP blue. Each look needs its own caption-bar colour, with title-button glyphs that stay readable on light bars. This matters because the title bar is the most visible part of a themed window.

Right now `title_piece` fills the caption shape with a vertical gradient from `l.accent.lighter(125)` to `l.accent_dark`. `title_buttons` uses `l.accent_dark` as the strip's background. Each non-close button face runs from `l.accent.lighter(130)` to `l.accent`. Every glyph is stroked and filled in white. The accent is chosen for sliders, highlights and selected states, not for window chrome, so the caption bar inherits a colour that was never meant for it. MacOS is the clearest case: its caption should be a pale grey under black text, and no accent-derived gradient gives that.

I could derive the caption colour from another existing field, such as a face or border colour, but none of them lines up across all five looks. Tuning one would disturb the controls that already depend on it. So I will give `Look` its own caption colour, placed after `title_height`, with a value chosen per look. MacOS gets a light grey, WinXP a strong blue, DeepBlue a dark navy, Protein a lilac and BlueGlass a mid blue. The title piece gradient then runs from that colour lightened by 125 down to it darkened by 115. The button strip background becomes the colour darkened by 120, and the button faces run from lightened-by-130 down to the colour itself. The close button keeps its fixed red gradient.

White glyphs disappear on a light grey bar, so glyph ink has to depend on the caption colour. I will choose a dark grey ink when the colour's lightness is above 160, and white otherwise. The close button always keeps white, because its face is red whatever the theme. The control-box dot and the help arrow, which currently hard-code white, must use the same ink as the pen. Otherwise the MacOS help glyph would be half dark and half white.

There is an edge case in the threshold. By HSL lightness, MacOS's grey is well above 160, but Protein's lilac also lands just above it, so Protein will get dark glyphs too. That seems acceptable, since its pastel lilac is light, but it is a consequence of the cutoff and not something I am aiming at on purpose. WinXP, DeepBlue and BlueGlass fall clearly below the cutoff and keep white glyphs. I also need to check that lightened and darkened versions of an already light grey still give a visible gradient and outline.

`more_scroll_button` builds a neutral `Look` by aggregate initialisation, ending in the title height. It needs one more trailing member, and I will give it an invalid `QColor()`. That look only feeds `scroll_button`, so the invalid caption colour should never be drawn, though that is worth confirming. Any other place that builds a `Look` by aggregate probably needs the same extra member, so I will search for them.

A test should render `title_piece` for each look and sample the middle of the bar. It should check that the sampled colour sits near that look's caption colour rather than the accent, with MacOS coming out light grey. It should also render `title_buttons` and sample glyph pixels. MacOS and Protein should have dark glyphs on their normal buttons, while WinXP, DeepBlue and BlueGlass keep white ones. The close glyph should stay white on red for every look.